Rectangle and ellipse drawing on the Qt canvas build a painter path on every call, even when no cut is active and the path is thrown away. The two routines are also near copies of each other. Drawing should skip that wasted work in the common uncut case, output should stay exactly the same in both cut and uncut modes, and the shared logic should live in one place.

Today `TQtCanvas::Rectangle` and `TQtCanvas::Ellipse` run the same steps. Each fetches `ShapePainter()`, returns early when `x1 == x2 || y1 == y2`, and computes the box with `ShapeRect`. Each then always builds a `QPainterPath` (`addRect` or `addEllipse`) and passes it to `DrawCutShape`. Only when that returns false do they fall back to `drawRect` or `drawEllipse`. So a path is allocated for every shape, even though it matters only when cutting is on, which `FCut` probably signals. `DrawCutShape` probably returns false when no cut is active; I still need to check that it has no side effect I would lose by not calling it. The only real difference between the two routines is which primitive gets added or drawn.

I will fold both into one private `DrawBox` that takes an `ellipse` flag, and declare it in the header next to the other shape helpers. `Rectangle` and `Ellipse` become one-line forwarders. Inside `DrawBox`, I build the path and try `DrawCutShape` only when `FCut` is set, and return if the cut drawing succeeds. Otherwise I draw the plain primitive. A bool is enough for two shapes; a callback or template would be more machinery than this needs. The degenerate-box early return and the `ShapePainter()` call before it stay as they are. A test should check three things: rectangles and ellipses render the same as before with and without a cut, cut output still goes through the path route, and zero-width or zero-height boxes draw nothing.